When a child process runs with no time-out, the runner still wakes up on every polling period to ask whether the child has finished. For long-running children this means constant, pointless wake-ups, even though nothing can happen until the child exits. An unbounded wait should simply block until the child ends. Returned codes stay as they are: the child's own exit code when it finishes normally, -2 when a time-out is reached or the child's state cannot be read, and -1 when a wait with no time-out does not end in a normal exit.

Today `suivre_enfant` starts the two reader threads and then enters a single loop. The loop calls `interroger_processus`, checks the elapsed time only if `delai_secondes` is set, and sleeps `periode_sondage` between checks. With no time-out that loop does no useful work: the only ways out are `Etat::Termine` or `Etat::Inconnu`, and a blocking wait would reach the same result without waking up every period. The time-out path and the unbounded path are also mixed together through a `tuer` flag and a final `delai_secondes ? -2 : -1`, which makes the code hard to read.

I will move the waiting into its own function, `attendre_fin`, which returns the code. With no time-out it calls `attendre_processus` directly. If that returns `Termine`, I use its code. Otherwise I kill the tree, reap the child with a second `attendre_processus`, and return -1, which keeps the old result for the unknown-state case. With a time-out I keep the polling loop as it is, since a blocking wait cannot be interrupted at the deadline. The loop breaks on `Inconnu` or when the elapsed seconds reach `*delai_secondes`, then kills, reaps and returns -2. A single loop with a condition on `delai_secondes` would still poll in the unbounded case, which is the thing I want to remove. `suivre_enfant` then just stores the result in `x.code` and goes on to signal `fin` and join the readers, as it does now.

One point still needs a look: whether calling `attendre_processus` a second time after a failed first call behaves well on every platform. Tests should pin down that a child with no time-out returns its real exit code promptly. They should also check that a child that exceeds the time-out has its tree killed and yields -2, and that the readers still collect all output in both cases.